Two test files each define their own helper for a temporary CP1251 INI file. One is the settings test's local `Ini` class. The other is `kit::ScratchIni` in a second test. They do nearly the same thing but have drifted apart. One returns values as strings and the other as variants. Only one of them can overwrite the file with raw bytes. Their constness also differs. Fixing or extending one copy silently leaves the other behind.

I want a single scratch-INI helper that both tests share. It should cover everything either test needs, and test behaviour should stay unchanged.

Right now the settings test has its own `Ini` class in an anonymous namespace. It owns a `QTemporaryDir` and points at an `ORMA.ini` inside it. It offers `set` and `get` through a `QSettings` in `IniFormat` with the `CP1251` codec, plus `bytes` to read the raw file and `write` to replace it. Its `get` converts the result to a `QString`.

The other test defines `kit::ScratchIni`. It has the same temporary-directory layout, file name and codec, and the same `set`, `get` and `bytes`. Its `get`, however, returns the raw `QVariant`, it has no `write`, and its `set` is not const. The two copies were probably cloned from one source and then adjusted to each caller. That drift is exactly what I want to stop.

I'll move the helper into one shared test header as a global `ScratchIni`, and have both tests include it. The question is which shape of `get` to keep. Returning `QVariant` is the more general choice. Callers that want text can call `.toString()`, and the other test keeps whatever non-string comparisons it does today. Returning `QString` would force the other test to reparse values it currently gets typed. So the shared `get` returns `QVariant`, and every string comparison in the settings test gains an explicit `.toString()`. That covers the time dimension, low frequency, dB flag and window type keys, the packed palette colours, the file-params keys, and the CP1251 `Harmonic` and `Dimension` keys.

The shared class also needs `write`. The settings test uses it to seed a file containing CP1251 bytes before saving over it. The old version opened the file write-only and used `QVERIFY` on the open. Because it returns void, that macro works, and the shared version can keep the same pattern. I'll need to check that the header pulls in `QtTest`, `QSettings`, `QFile` and `QTemporaryDir` itself, rather than relying on whatever each test includes first.

To disturb the call sites as little as possible, the settings test gets `using Ini = ScratchIni;`, so none of its `Ini ini;` declarations change. The other test lives inside `namespace kit`, and its code refers to `ScratchIni` unqualified. A `using ::ScratchIni;` there brings the global class in and keeps those references working. I also need to make sure the shared class's member constness still suits both callers. Mutating calls on non-const locals are fine either way, but it still needs a look if any caller holds a const reference. The new header also has to be added to the test build so the include path `tests/ScratchIni.h` resolves from both test sources.

I'm not changing what any assertion checks, so the existing tests are the check. The settings round-trip comparisons should still pass with `.toString()` applied to the variant. The CP1251 preservation test should still find the exact `Harmonic=` byte sequence after `AnalyserSettings` and `OtherSettings` save over the seeded file, and `Dimension` should still read back as `dB`. One subtle point is that `QSettings` may hand back a `QStringList` for comma-containing values. With `QString` return, the old helper hid that by calling `.toString()` inside `get`. With the variant return, that conversion just moves to the call sites. None of the compared values here contain commas, so results should be identical. The other test should compile and pass unchanged.